A cubic Bezier segment can be measured and bisected, but it cannot be drawn to a device context. Drawing code needs two ways to put a segment on screen. One breaks the curve into straight line pieces, with each piece's deviation from the curve kept within a given tolerance. The other hands the four control points to the context's own Bezier primitive. Both must round coordinates the same way the rest of the model does. Neither may run away on degenerate or non-finite input, because bad curves do reach the renderer.

Today CBezierSegment offers IsFlatEnough, which returns the larger squared distance of P1 and P2 from the chord, and Bisect, which splits the curve in two. Nothing turns these into device calls. I plan a recursive flattener. While the curve is not flat enough it bisects and recurses into both halves. Once it is flat enough it emits a LineTo to P3 only. It does nothing when the DC is null. Device coordinates come from TruncToLong, so 5.9 becomes 5 and −0.7 becomes 0. I also add a PolyBezier form that passes the four truncated points straight through and ignores the tolerance.

The edge cases decide how I write the test. I word the stop condition as !(IsFlatEnough() > tolerance) so that a NaN measure counts as flat and ends the recursion. When P0 equals P3 the chord has zero length. The test pins that such a closed segment produces exactly one LineTo to P3, so the zero-length case has to count as flat; I need to check how IsFlatEnough behaves there. A hard depth cap of 16 covers curves whose halves stop shrinking in f32, and NaN or huge coordinates with a tolerance of 0. The test bounds that case at 1 << 16 recorded calls.

The test uses a recording canvas from model/tests/geometry_canvas.h, which the path point and geomutil draw tests share. It checks the truncated PolyBezier call text exactly. It flattens an arch from (2,60) to (60,60) at tolerance 0.5 and checks the result: more than eight calls, only LineTo after the initial move, and a final point of (60,60). Every y value must stay between 16 and 60, since the curve peaks at y = 16.5. It also checks the pixels: the top of the curve is black near (31,16), and the inside at (31,30) stays clear.